On Windows the file layer is missing things the rest of the launcher and its test fakes now need. It can't open a file for both reading and writing (creating it if absent), can't open for reading while refusing anything that isn't a plain disk file, and can't take an exclusive lock on a file. It can't tell whether an open file is still the one a path names, can't make a private temporary directory, and can't delete a directory tree. Its errors also don't mark themselves as local-file failures. Windows should match the other platforms here, so shared code and the fakes run there unchanged.

Today `openFile` on Windows handles only the existing modes in its switch, each setting `access` and `disposition` for `CreateFileW`. There is no read-write mode and no "regular files only" read. `sysError` and `renameFile` build an `Error` from the call, path and reason text with no kind attached, so callers can't tell a local disk failure from a network or process one. The test fakes still create their certificate directory with `mkdtemp`, which Windows doesn't have. Shared code needs a portable way to make that directory and to remove it afterwards.

The new read-write mode uses `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, so a lock or state file is opened or created in one step. For the regular-only read I set nothing in the switch and probably rely on the defaults given before it. After the open succeeds I check `GetFileType`, and anything other than `FILE_TYPE_DISK` (a pipe, a console, a device) is closed and refused with a `LocalFile` error. Directories need no extra check, because `CreateFileW` won't open them without backup semantics. I also tag `sysError` and the rename error with `ErrorKind::LocalFile`, so failures built through them carry that kind.

For locking I use `LockFileEx`, not a "create exclusively, delete later" lock file, because the OS drops the lock when the process dies. The catch is that Windows byte-range locks are mandatory. Locking from offset zero would block ordinary reads and writes through other handles, including our own. So I lock a single byte with `OffsetHigh` at `0x7FFFFFFF`, far past any real file's end. With `wait` false I pass `LOCKFILE_FAIL_IMMEDIATELY`. An `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` then answers false ("someone else holds it") rather than an error. An injected failure, where `f.err` is set, still surfaces as an error.

`isAt` lets a lock holder confirm the file it locked is still the one at that path, and not one that was deleted or replaced. It opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Then it compares volume serial number and file index from `GetFileInformationByHandle` against our own handle. A name that was deleted while still open is delete-pending and fails to open, which correctly reads as false.

`makeTempDir` works under `tempDir()`, which is already per-user. It appends eight characters drawn from lowercase letters and digits using `std::random_device`, and tries `CreateDirectoryW` up to 100 times. Only `ERROR_ALREADY_EXISTS` retries; any other code is returned straight away. `GetTempFileName` was the obvious alternative, but it makes a file, not a directory. `removeTree` goes through `std::filesystem::remove_all` on the widened path, so UTF-8 names survive. For now its error carries only the message, without a kind, which may be worth revisiting. The header needs declarations for all of this. The POSIX side needs matching versions, and callers such as the fakes switch to `makeTempDir`; those still need a look.

Tests should pin down several behaviours:
- A second handle's non-waiting lock on a locked file returns false, and succeeds once the first handle closes.
- Reads and writes through another handle still work while the lock is held.
- `isAt` is true for the opened path and false after the file is renamed away or deleted.
- A read-write open creates a missing file.
- A regular-only open of a directory fails.
- Two temporary directories get distinct names.
- `removeTree` clears a nested tree.
- An injected open failure reports `ErrorKind::LocalFile`.